The setup check's findings come out as fixed English sentences, so the check command cannot show them in the user's language the way other station problems can be. Each finding should say what went wrong in a form any catalogue can word, and the check command should print them in the system's language.

Today TCheckFinding carries only a severity and a ready-made text string. checkStationSetup composes the English sentences itself, for example "… is missing: " with a consequence, or "no <ini> in <dir>: …", and checkFindingLine just adds the "error: ", "warning: " or "note: " prefix. Because the words are fixed when the finding is built, a translation can only match against whole sentences. The morning processing and the notifier are moving to structured diagnostics that are worded late, so the finding should hold a TDiagnostic as well. checkFindingLine should take a TWording that defaults to plainLogText, which leaves existing callers unchanged, and the check command can pass a catalogue built from systemLanguage().

The header change is small, but the implementation has to change more. checkFile takes a missing code and an empty code instead of prose. exportTextProblem returns a code. megabytes returns a number rather than "N MB", so the unit belongs to the wording. Settings warnings that still come in as plain strings get wrapped in an Unworded diagnostic carrying "text". A test should pin down that each severity keeps its prefix, that plainLogText words a missing file with its path, and that a supplied wording is actually used.